Spells can't reliably be found by their display name, and the behaviour of a name lookup isn't pinned down. I want a lookup that returns the spell's table index for an exact, case-sensitive name, returns 0 when nothing matches, and resolves duplicate names predictably to the last matching row.

The spell book tests cover ghosting and book ownership, but nothing fixes what happens when a caller asks for a spell by name. I want the lookup over SpellTable to compare names exactly: no case folding and no trimming, so "frost bolt" and "Frost Bolt " both miss. A miss returns 0, which probably works as the "no spell" slot. An empty string should also return 0 rather than match some row with a blank name. I'll check how index 0 is used elsewhere before relying on that.

Duplicates are the subtle case. A plain forward scan that keeps overwriting its result on every match gives last-row-wins. That is cheap and deterministic, so I'm pinning it rather than first-match. The test finds "Frost Bolt" at 15 first. It then renames rows 9 and 16 to the same name, one on each side of 15, and expects 16. An early-return or first-match version fails that check.